When small pictures are opened one after another, each decode waits for a new session process to be forked after the previous decode ends. That delay matters for quick browsing of small files. The next decoding session should already be waiting ready whenever it has no large memory to prepare.

Today serve keeps one ready session for identifying and one for decoding. It refills the decoding slot only when decoding_handed is negative, that is, once the last decoding session handed out has ended. The reason is that a new session prepares memory sized by pixel_bytes, and doing that while another session decodes on every processor would compete with it. For a small picture that caution costs a fork and setup on the critical path and protects nothing. So I also refill slot 1 when pixel_bytes is below large_blocks::smallest, because then there is no large block to prepare. I'm keeping the existing gate for large sizes rather than dropping it, since the contention it avoids is real there. I'll extend the comment above ready to explain the exception.

A test should load a small picture, then load a slow one while watching the server. While a session is at work, at least two other sessions (one to identify, one to decode) should be waiting ready. The helper in the test file needs to list the ready sessions as well as those at work. The keeper's take, which now matches the shared flag exactly, changes alongside. It probably needs a look to confirm the early fork doesn't take a memory file's block as heap memory.